Batch validation with ECF grouping reconciles every MF × MFD pair and keeps every result in memory until the whole batch has run, and only then prints the lines or JSON. A batch holding many reads of one ECF produces roughly MF × MFD pairs, so memory grows with that product, and nothing about the pairs appears until the very end. Each pair should be written out as soon as it and every pair before it are done, in the same order as today, with finished results released once written. The text and JSON output must not change.

Today reconcileGroupPairs builds each group's pairs with memoryPairsOf, marks every pair with the interruption refusal, and runs reconcileMemories on all of them through runOnPool. It returns the full vector of vectors. Callers then format everything at once: memoryPairLines for text and ecfsJson for JSON. Every MemoryPair result stays alive until the batch ends. Many reads of a single ECF give a number of pairs equal to MF count times MFD count, so that memory adds up, and the user sees nothing about pairs before the final output.

I want a streaming form, streamGroupPairs. It takes a callback onPair(group, pair) and calls it for each pair in the order reconcileGroupPairs lists them, and only after that pair and every earlier one have finished. Order has to hold because the output sequence must stay the same. Inside, I keep a done flag per item and a `next` cursor. When a worker finishes, under the mutex it stores the refusal and the result, sets done[i], and then hands on every ready item from `next` onward. After each onPair call I reset the pair's result to an empty MemoryPair, which frees the heavy data. Because handing on happens under the mutex, the callbacks never overlap, and the callback can write to stdout without its own locking.

Releasing results after they are written is not enough when one slow pair blocks the cursor, since later finished results would pile up behind it. So each worker waits on a condition variable until i < next + window before it starts, with the window set to 2 × max(1, jobs). This cannot deadlock because of the order items are taken in. The item at `next` has always already started, since next < next + window, so it never waits, and eventually its completion moves the cursor forward. I notify_all each time the hand-on routine runs. The other simple choice is a plain unbounded queue of finished results, but that gives back exactly the growth I am trying to remove.

Interruption needs care. When `stop` turns true, runOnPool probably skips the items that have not started, so they never mark themselves done. After the pool returns, I fill every done flag and run the hand-on routine once more. The never-started pairs then go out with the interruption refusal they were given at the start. reconcileGroupPairs becomes a thin wrapper that collects the streamed pairs into their groups.

The caller in validateBatch has to write the pairs as they arrive, so I split out the per-pair and per-group pieces. memoryPairLine gives one text line, and memoryPairLines loops over it. ecfJsonHead gives a group's object up to "indicios", left open, and memoryPairEntryJson gives one entry of "conciliacoes_mf_mfd". ecfsJson is rebuilt from these pieces and should produce the same bytes. The batch side also closes the file documents before grouping begins, so the group objects can follow them directly. Separately, files left out of a group can now be excluded because their records name another ECF, not only because their structure failed. ecfsTable should therefore print the file's own exclusionReason instead of the fixed structure message.

For tests, one should check that streamGroupPairs hands pairs on in exactly the memoryPairsOf order for both jobs=1 and jobs>1, that every handed pair has actually run, and that the group index passed along is correct. Another should cover an MFD whose records belong to another ECF. It should be left out in "deixados_de_lado", its pair refused with the reason in both JSON and text, and the reason should appear in the indicios table.